Deeply nested fractions in markup text make drawing hang. Each extra level of nesting roughly doubles the drawing work, so a string with a few dozen nested fractions, such as forty repeats of "~f{1|" followed by "x", effectively never finishes rendering. Fractions should still stack normally up to a reasonable depth. Anything nested deeper should appear as its plain characters instead of more stacked fractions, and drawing should finish promptly. This matters because markup can come from user-entered text, and one pathological label should not freeze the whole display.

Today `MarkupPainter::drawCodes` walks the codes. When it finds a group that is not a `{` formula group, it calls `fraction`. That lays out each part by first calling `measured`, which builds a non-drawing `MarkupPainter` at baseline 0 and runs `drawCodes` on the part. It then calls `drawPart`, which builds a second, drawing painter and runs `drawCodes` on the same codes. Every fraction level therefore processes its contents at least twice, and the inner fractions repeat this. The cost grows exponentially with nesting depth, which explains the hang.

I could restructure layout so that a part is measured once and the result is reused when drawing. That would mean carrying cached extents through nested painters and changing how `fraction` positions its parts, which is a larger rework than the problem needs. I prefer to cap the depth instead. Each painter gets a `depth_`, defaulting to 0 so existing callers are unaffected. `measured` and `drawPart` pass `depth_ + 1` to the child painter. `drawCodes` calls `fraction` only while `depth_` is below a fixed limit, which I set to 8 as a named constant with a comment explaining the doubling. Past the limit, the group goes to a new `asText` helper. It keeps only the printable characters (those above `kLastCode`), also drops the `kFraction` marker, and draws the result as an ordinary run. That bounds the total work, and content is still visible rather than silently lost.

There is a related edge. `formulaGroup` builds its source from characters above `kLastCode`, and the fraction marker should not leak into that source or get tokenized either. I'm adding the same `kFraction` exclusion there so both plain-text fallbacks treat the marker identically. Since depth starts at 0 and fractions are drawn for depths 0 through 7, exactly eight levels stack, and everything inside the eighth level's parts is flattened. The '|' separators are not filtered, so the flattened inner text keeps strings like "1|1|".

The test should nest far past the limit, for example forty "~f{1|" openings around "x". It should confirm that drawing completes, that the canvas records exactly 8 lines (one bar per drawn level), and that the drawn text contains "1|1|", which shows the deeper levels appear as text rather than disappearing.